The journal code does not read clearly. When the journal is set up, a failed ownership change ends in an empty if-block with only a comment, and the mode change's result is silently dropped. When a file has been shortened by someone else, saving a before-image clears and rereads the same range twice. I want these paths to state plainly what they do, with no change in how journals behave.

In `Journal::begin`, after creating the journal, the code calls `fchown` to hand it to the file's owner only when running as root. A failure falls into an empty braced body whose comment explains why it is ignored. `fchmod` is called bare, and its result is thrown away without saying so. Both are deliberate best-effort calls: if the owner cannot be set, the journal simply stays the writer's, and only the owner's own rollback of it could fail. I'll write them as one-line calls cast to `(void)` and move the explanation into a comment above them. That makes the intent visible and probably silences unused-result warnings. It also keeps the root-only condition exactly as it is.

In `before_change`, when `read_full` fails because the file is shorter than at the start, the code zeros the record body, tries a single `pread`, and zeros again if that errors. It is simpler to zero the body first and then call `read_full` once, ignoring its result. Whatever it reads stays in place, and anything past the current end of file reads as zeros. This is probably at least as complete as the old single `pread` retry. The check value is still computed over the record afterwards. A test should cut the file short between opening it and a change to a block past the new end, then confirm that rollback restores the surviving bytes and fills the lost tail with zeros.